Closing the update window with its close box should end the program, just as its Cancel button does. Right now that check sits apart in the splash tests, away from the other exit checks for the update window. It belongs with them, so the exit behaviour of page one is tested in one place.

In this file's update-window test, page one is shown, Cancel is clicked, and m_ended is expected to be {0, 0}. That means two exits with code 0 are already logged by then. Next, page two is reached through toPage2, Cancel is clicked there, and the count is expected to reach 3 with no prompt shown. The splash test file has a separate updateWindowEndsTheProgram test, which clicks Cancel on a fresh frmUpdate, then closes it, and expects an exit each time. That test duplicates coverage and lives in the wrong suite.

I am folding the close-box case into this file. In the page-one block, right after Cancel, I call page1.close() and check that m_ended grows to 3. I use size() rather than the full list because the earlier entries are already checked. Because the close adds one more exit, the later page-two count moves from 3 to 4. The check that no prompt appears stays the same. The old splash test can then go.